The source tree doesn't match the project's formatter style. For example, the skin style-sheet epilogue constant is hand-wrapped differently from how the formatter lays it out. Bring this file in line, along with the other files the formatter flags, so format checks pass and later diffs show only real changes.

The SkinEpilogue constant is one QStringLiteral built from three adjacent string pieces. The first sets the password mask character for QLineEdit. The others give focused line edits, combo boxes, spin boxes and text edits a one-pixel highlight border. Right now the macro call sits on the same line as the equals sign, and the string starts on its own line after the opening parenthesis, with the pieces indented under it. The formatter instead wants the initializer to break after the equals sign with the macro call on the next line, and the continuation pieces aligned under the first literal inside the parentheses.

This is purely a layout change. I keep every literal byte-for-byte, including the leading and trailing newlines and the exact selector list, because the style sheet has to read the same. I don't reword the comment above it. The same formatter run also rewraps long lines, sorts using-declarations and reflows lambdas in several tests and sources. Those edits are layout-only too, so the existing tests should pass unchanged. No new test is needed beyond running the formatter in check mode.